The phone approval page puts a request's whole detail into its card, so a command several megabytes long makes a page just as large. That page is rebuilt and sent again on every reload. Cards should show only a bounded part of the detail, cut at whole characters, and say how much was left out.

Right now the card escapes gate.detail() in full with our own escape helper and reserves space for all of it, so the page grows with the command. I want a cap measured in UTF-8 bytes, because bytes are what goes over the wire. I will count those bytes by walking the QString without converting the whole text, since details can be megabytes. A surrogate pair counts as four bytes and is never split. A character that would cross the cap is left out whole. After the kept text comes a line giving how many bytes were dropped. Text that fits stays unchanged. Qt's toHtmlEscaped covers & < > and the double quote, so I can drop our escape helper and use it everywhere, applying it after the cut.

Tests should pin down these cases:
- exactly at the cap, which returns the text unchanged
- one byte over
- a four-byte emoji straddling the limit
- a three-byte euro sign straddling it, where the count left out includes the bytes after it
- a multi-megabyte string, whose reported remainder matches